Calling grab() on a widget that has a picture shown over it currently counts as a system repaint. The picture is dropped, and the window gets a repaint message it never asked for. A grab only copies what is on screen into a pixmap, so it should neither remove pictures nor trigger a WM_PAINT. Screenshots and tests that grab must not change what the window shows.

Right now filterPaint works out `drawn` from whether the paint event's region lies entirely inside `entry->drawPending`, and it clears `drawPending` on every paint. When `drawn` is false the paint is treated as a system repaint, which is why pictures no one redraws get removed. QWidget::grab() sends an ordinary QPaintEvent that usually covers more than anything pending, so it takes the system-repaint path. I want grabs to count as "drawn". A grab also must not reset `drawPending`, or a real pending draw that comes after it would be lost. When the widget has no custom proc and no pictures, the current behaviour stays as it is: clear and return false.

To recognise a grab I check the widget's redirected paint device. During grab() it is redirected to a pixmap, so a non-null target with devType QInternal::Pixmap means a grab. QWidget::redirected is protected, so I reach it through a member pointer taken via a small QPaintDevice subclass. That is slightly odd, but it saves adding a flag around every grab() call. The repaint test should grab while a picture is up and check for red in the grabbed image. It should then pump events and check that red is still on screen, so that no later repaint strips the picture.